After a resumed FTP download, if the server offered a SHA-256 check but no comparison can actually be made, the transfer is still accepted, and only a log line records it. A spliced file that was never verified should count as a failed transfer, not a good one.

In CTransferDriver::SplicedCopyAgrees, once the sizes match and the early return for the size-only case is passed, I compute the local SHA-256. If the server's offer is zero or Sha256OfFile fails, the code writes a plain "===== ... =====" line with m_doc.AppendLog and returns true, as its comment says. That means a splice the server promised to check, but that went unchecked, passes exactly like a verified one. I'm changing that branch to return false and to report through LogFailure, the same call the checksum-mismatch branch below already uses. The caller then treats it as a failed splice, not a quiet note in the log.

The message should keep its text apart from the mismatch message so both cases can still be told apart. Whatever the caller does on false, probably retry or restart, still needs a look, because it will now run in this case too. Tests should cover two cases: offered == 0 and an unreadable local file. Both should return false and log the failure. Matching hashes should still return true.